Real adapters are opened once at library start and kept open for the whole run, so other programs that use the same i2c-dev nodes are shut out. A recycled adapter number is also never noticed. Each real adapter should be opened only while an operation runs, locked against other careful programs during that time, and checked to still be the same adapter. Starting the library should still report the failure code when real displays cannot be reached.

Today InitDDCHelper calls u32RealOpenAll, which opens every real adapter up front. On failure it calls vRealCloseAll and records the code against DDC_OP_INIT. SetLibraryOption, once an option is set without error, calls vRealApplyOptions to push settings such as the timeout onto those open descriptors. With adapters now opened per operation, there is no descriptor for the options to be pushed onto. The transfer code will instead apply the timeout on each operation, and only for adapters named in a description, never a graphics driver's own bus. So vRealApplyOptions goes away, and SetLibraryOption just records the option fault or, without one, the result of u32SetOption.

Startup still needs to find each adapter and note its name, so I am renaming the call to u32RealStartAll. The error path stays the same, because an operator should see the code rather than an empty list. The stub build must get the same renames. Tests should pin down three things: startup still fails with the code when the start fails; a set option takes effect on the next operation; and a node whose adapter name has changed gives DDC_ERR_ADAPTER_GONE.